When the player opens a character, save or load screen and then goes back to the field, the field's music starts again from its beginning. It should carry on from where it stopped. Some scenes may also want a piece to carry on from its last position every time, and field code needs a way to ask which piece is playing now. Separately, when a music or effect file cannot be opened or played, the message appears in Japanese even when another language is chosen. It should appear in the current language, like the rest of the interface.

Today PlayBgm logs the number, reopens music_file on player 1 and plays it looping from the start. StopMusicPlayer only logs "bgm stop" and stops player 1. Nothing records how far a piece got, so every return to a piece restarts it. The menu screens have their own piece (kBgmEquipment), so a trip to a menu replaces the field's piece and coming back restarts it. Pausing the player would not help here, because one player cannot hold two pieces at once. I need to remember a position for each piece and seek to it when the piece comes back.

That needs two calls from the platform layer: how many seconds of music have played, and a seek. I am adding MediaMusicPosition and MediaMusicSeek to the backend interface. The null backend returns 0 and does nothing. The SDL backend counts the frames it mixes in a post-mix hook. That count includes loops, which is why the seek wraps the time round the piece's length. In the sound layer, a small NotePieceStops saves the playing piece's position into stopped_at, which starts at -1 for "never played". It is called in PlayBgm right after the log line, before anything else happens, and in StopMusicPlayer. PlayBgm sets playing_piece and last_started only after MediaOpen succeeds and the piece actually starts. That way a failed open, or an empty music_file, does not leave a piece counted as playing.

PlayBgmResuming takes a Resume value: Always, or AfterMenu. It must read last_started before calling PlayBgm, because PlayBgm overwrites it. Otherwise "the menu piece was the last one started" could never be true. It seeks only when these hold: n is a real piece below kBgmCount; playing_piece equals n after the call; and stopped_at[n] is greater than 0. A piece that never played, or stopped at zero, just starts fresh. The stopped_at initializer has to cover kBgmCount. If it is short, the extra entries would be 0, which the "greater than 0" test treats the same as "never played". CurrentBgm returns playing_piece, which is kBgmStop after a stop; the header describes that as 0. The log line stays "bgm n". The callers still need a look, probably the field's place-music code, to decide where AfterMenu and where Always belong.

For the error text, the platform layer writes its messages in fixed Japanese wording. Two forms come up: a file that cannot be opened, and a file that cannot be played with a reason. I would rather not make the platform layer depend on the language code. Instead, MediaErrorText matches those exact texts for the file in question and rebuilds them through TrFormat with catalogue entries, carrying over the file name and the reason. Any other text passes through unchanged. Both ShowMessage calls, in PlayBgm and in PlaySe, go through it. That means including lang/messages.h.

The risk is that this is string matching. If the platform wording ever changes, the messages quietly fall back to the untranslated text. The header comment states the dependency so the two stay in step.

Tests should cover several cases. Both error shapes should come back translated with the name and reason in place, and an unrelated error should come back unchanged. A failed open should leave CurrentBgm at the stopped value. With a backend that reports positions: after AfterMenu, a seek happens only when the equipment piece came before. After Always, a seek happens whenever a position greater than 0 was saved. A stop should record the position and make CurrentBgm report the stopped value.